Opening a compressed disk image whose tables claim huge block or chunk sizes makes reading allocate cache slots and decode buffers at the claimed size. This happens even when the stored bytes could never decode to that much. Allocation should be bounded by what the stored data can actually produce.

Today Tvor7zBlockCacheStream2::ReadFromBlock allocates a cache slot of block->Size whenever a block is not cached. The E01 reader also resizes FDecoded to block.Size for any non-stored chunk. Both trust a size that comes straight from the image's volume or table. A small deflated chunk in a volume that claims 256 MiB chunks therefore costs 256 MiB per slot. I want the base cache class to ask the derived stream for the most decoded bytes a block can yield, and allocate the smaller of that and block->Size. The default returns block.Size, so formats that cannot bound it keep their current behaviour. AD1 chunks, AFF zlib pages and E01 deflate chunks cap it at MaxInflatedSize(StoredSize). For E01, other non-stored methods cap it at StoredSize.

The bound has to live in the derived classes because only they know the compression method from the block flags. AFF non-zlib pages keep block.Size. E01's ReadBlock should use the same bound for FDecoded, and pass it as the output capacity to DecodeEwfChunk. A test should open an EWF volume that claims 256 MiB chunks but holds one small deflated chunk. It should check that the data reads back correctly and that GetCacheAllocated stays at or below MaxInflatedSize of the packed size.